When an untrapped run-time error's message box is still up and something else ends the program, for example a timer that unloads the last form, the program exits with that later end's status instead of 1. The run has failed, so the exit status should still be 1.

Today Application::endNow stores whatever status it is given, guarded only by ended_. An untrapped error shows its box and then means to end with status 1. While that box is up, though, other events keep running. A timer Tick that calls Unload on the last form can reach endNow first with a normal status. After that, the error path's own end does nothing, because ended_ is already set. So the failure is lost from the exit code. The fix I prefer is to check reportingError_ inside endNow and force the status to 1 there. I don't want to try to stop every other end path while the box is up, because that would touch each caller. Being ended while an error is being reported is itself the fact that matters.

The test builds a form with a repeating 50 ms Timer that unloads the form. At time 20 it sends a key, and the KeyPress handler overflows Integer, which raises an untrapped error. The responder holds the box for 10'000, so the Tick at 50 ends the program behind the box. The test pins down three things: status is 1, desk.now() is 50 (the timer's end, not the box's), and exactly one error line is reported.